Several store tests bundle checks that go beyond what each test is about. The backup suite has one long export-then-replace round trip. It also covers cancelled panels, the repository save count and the Russian export-failure message. Other store tests tack on clearError signal counting and selecting a service by id. These make the suites harder to maintain and failures harder to read. Drop these bundled checks so each test keeps to its stated purpose.

The backup test class has exportThenReplaceRoundTrips. It sets a light appearance mode, creates a "Claude" service and one account, then exports with the password "пароль" to a temporary file. It imports that into a fresh harness in replace mode and compares state JSON, preferences and the selected destination. It then goes on to cancelled panels, checks that saveCount stays at 1, and checks that a missing folder gives an error starting with "Не удалось выполнить экспорт: ". That is a lot of separate behaviour in one method. The next test, mergeIsByIdAndKeepsPreferences, stays, along with the autostart assertion before it. In the accounts tests I drop two trailing blocks. One creates a "Без сервиса" service and spies on lastErrorMessageChanged across two clearError calls. The other selects kServiceA and checks the selected service name, section and static section after the unknown-id check.

I remove these blocks outright rather than split them into smaller tests. Replace-mode import, cancel handling, the failure message wording and the clearError signal count are probably covered elsewhere or not worth pinning here, but I still need to check that before relying on it. The earlier assertions in each surrounding test stay as they are: the check for two stored accounts, and falling back to "section:all" for an unknown service id. No production code should need to change. What needs confirming is that the suites still build, with no helpers such as only or stateJson left unused in a way that warns, and that the remaining tests pass.